The platform layer gives no way to list the windows that are open or to find where the mouse pointer is on screen. Callers need both, for example to place a new window near the cursor or to act on every window. Each backend, and the fake used in tests, should provide them.

Today the platform::Application interface can only look up a single window by label through window(), or enumerate monitors. Nothing reports which windows are alive, and nothing reports the pointer position. I am adding two pure virtuals to the interface, window_labels() and cursor_position(). That means this GTK-side BackendApp header has to declare the overrides, and the fake application needs them too. window_labels returns a plain vector of strings in creation order rather than Window pointers. Labels stay meaningful if a window later closes, and handing out pointers would be riskier. Its implementation runs on the main thread over live_windows(), so closed windows should not appear. cursor_position returns a Result, because there may be no display, seat or pointer.

GDK reports the pointer in logical units, so I multiply by the scale factor of the monitor under the point. If there is no such monitor, I keep a scale of 1. Tests should pin the fake's recording names, "window_labels" and "cursor_position". They should also check that a recorded failure on cursor_position is returned, and that the labels come back in creation order.